Today the economy's book owns the job board outright and hands every reader a mutable reference to it. As a result, anything holding the book can rewrite jobs: the jobs generator, the controller's save restore and the book's own queries all go through it. The other parts of the record, the companies, drivers, fleet, cities and cargos, are already owned by the controller and lent to the book, which gives readers only a read-only view. The job board should follow the same pattern. Only the parts meant to change jobs should be able to change them, and that boundary should be clear and consistent.

Right now economy_book_t has an economy_job_board_t member named jobs_. It exposes that member through two jobs() overloads, one const and one mutable. Everything outside the book that changes jobs reaches it through the mutable one. generate_jobs replaces the whole board and writes each entry's distance. It also writes the spare terminator and runs std::stable_sort over book().jobs() directly. generate_job edits the spare by reference, and set_player_job sets job_flag_taken on the record. take_section restores a save with book_.jobs().replace. The header comment says companies, drivers, fleet, cities and cargos are lent to the book by the controller. Jobs are the exception, and that exception is why readers can mutate them.

I plan to give jobs the same treatment as the other parts. The book's constructor will take an economy_job_board_t& and hold it as job_board_. The only accessor left will be a const job_board(). Callers that need to write will receive the board from the controller. I will add it to the constructors of economy_jobs_t, its docks_in_reach_ member and economy_money_t. Keeping a mutable getter on the book would be simpler, but then the loophole the other parts already close would stay open. For the writes, the board needs operations that say what they do: set_distance, sort_by_source, put_on_spare, empty_spare and mark_taken. Callers should use those instead of poking at the fields.

A few edge cases need care. In generate_jobs the terminating spare {-1, 0, 0, 0.0f, 0} has to be written into the vector before replace, because the board can't be indexed mutably once it owns the vector. Distances still have to be measured after replace, since job_distance reads the job through the book. The sort must still cover only the first count entries and leave the spare last. In generate_job the candidate spare is now built locally and put on the board before checking whether a destination was found. If none was found, empty_spare has to clear the cargo, which matches the old cargo = -1 behaviour. The book's clear() and its index checks against count() change over to job_board_. section_image reads through job_board(). The test access helper needs replace_jobs and a jobs span so tests keep their write access.

Tests should check a few things. After generate_jobs the board should end with the spare, be sorted by source within the real jobs, and have distances filled in. A failed generate_job should leave the spare's cargo at -1. A save round trip through section_image and take_section should preserve the jobs.